The C++ sources are formatted by hand, and it shows. Trailing comments are misaligned, short switch cases sprawl across several lines, and long lines wrap in different ways from file to file. We want consistent formatting across the project so reviews focus on behaviour rather than whitespace.

In the channel code, the trailing comments on `closed`, `readable` and `writable` line up with each other but are padded further out than the longest of those lines needs. The `switch` over `try_send`'s `SendResult` puts each `co_return` on its own line under its case label. The same long-hand switch shape appears in the cancellable send helper and in the session's input polling. Long calls, initializer lists and string concatenations in the tests wrap by whatever the last editor chose. Nothing here is wrong in behaviour. The cost is inconsistency and churn in future reviews.

I want one formatting policy applied everywhere, rather than fixing this file's spacing in isolation. That means short case labels on a single line, trailing comments aligned to the nearest padding, and wide lines wrapped at one column limit. So this file changes only in whitespace and line breaks. `Sender`'s send loop keeps its exact control flow: Sent returns true, Closed returns false, Full falls through to subscribe and retry. The other files get the same treatment. There is no behaviour to test. Existing tests passing unchanged, together with a check that the formatter reports no diff, are what should pin it down.